A HEAD request to a server whose answer declares a Content-Length over the 64 MB body limit gets nothing back, even though a HEAD answer never carries a body. The declared length should only stop transfers that would actually bring a body. A HEAD request should return the server's header block whatever length it names.

Right now set_common_options sets CURLOPT_MAXFILESIZE_LARGE to body_limit on every handle. That way curl aborts a transfer as soon as the declared Content-Length goes over the limit, before the body arrives. The catch is that curl checks the declared length on a HEAD answer too. A HEAD reply that honestly names a large length, say limit + 1, therefore ends in an error, and the caller gets nothing, not even the headers. The verb is the only thing that decides whether a body can come, so the setting belongs in set_verb. I'll move it there and pass 0 for verb_head and body_limit otherwise. Since set_verb already runs for each request, a reused handle switching between HEAD and GET gets the right value every time. I'm assuming 0 means no maximum for curl, which is how I read its documentation.

In the existing over-limit test I'll add a HEAD route, /declared-head, that answers 200 with Content-Length limit + 1 and sends no filler. The test then asks for the header block and checks that it starts with the 200 status line. The existing GET cases, one declared over the limit and one exactly at it, still have to behave as before, which confirms that moving the option changes nothing for other verbs.